Spawning a player's body from a map's player start is not possible yet. The player structure lacks the state such a spawn reads or resets: the player's class, who killed them, fixed colormap and light, crouch state, kill sprees, morph classes, and the music thing they stood in. The life states a player passes through (live, dead, reborn, entering, gone) also have no values. Without these, map things cannot be filtered by the player's class, and players cannot be brought into a map.

Right now player_t holds userinfo, weapon slots, the hazard count and a handful of pointers such as ReadyWeapon, camera and ConversationNPC, which FixPointers and PropagateMark already handle. Player spawning code is going to read the pawn class, the class index into PlayerClasses, the attacker, fixedcolormap and fixedlightlevel (both -1 for none), extralight, the crouch fields, spree and multikill counters, the morph classes, and MUSINFOactor with its tic count. It will also switch on the playerstate values. I'll add all of these to the struct with defaults that describe a fresh player, and declare the five PST_ values in an enum in this header. I'll forward-declare PClassActor rather than include its header.

Map thing spawning also needs to know which class bits the current player's class carries, so that things are filtered by class. I'll declare GetSpawnClass on player_t and define it next to SetupPlayerClasses. It returns 0 when CurrentPlayerClass is outside the PlayerClasses array, and 0 when there is no default instance; 0 lets every thing spawn. Using an unsigned compare makes a negative index fall into the same bounds check.

The two new TGCPtr members, attacker and MUSINFOactor, are object pointers, so FixPointers has to replace them and PropagateMark has to mark them. If it doesn't, a destroyed or replaced actor could stay referenced. Tests should check that FixPointers counts each of the two replacements, that GetSpawnClass returns 0 for an index out of range, and that a fresh player starts with the fixedcolormap of -1 and a crouchfactor of 1.